Two Custom Audio windows can be open at once: one opened from the menu (modal) and one opened from the User Data window (modeless). Also, when a file Open or a pager read finishes while the menu's Custom Audio window is up, the User Data window pops open over it. Then two windows edit the same custom audio slots at the same time. Only one Custom Audio window should exist at a time, however it was opened. User Data should wait until that window closes and then open by itself.

Today showCustomAudioFrom only checks modelessCustomAudio_. If that exists it raises and activates it, otherwise it creates a new modeless CCustomAudioDlg. runCustomAudio builds a modal CCustomAudioDlg on the stack and execs it with no check at all. Neither path knows about the other, so two windows can end up open. The user-data opener registered with document_ calls frame_->onUserData() unconditionally. An Open or pager read during the menu window's exec therefore puts User Data, and through it possibly a second Custom Audio, on top of it.

I'll have the app track the modal instance in a menuCustomAudio_ pointer. It is set to the stack window just before exec and cleared right after. showCustomAudioFrom then looks at both pointers and brings forward whichever one is open. runCustomAudio returns early if either exists. The opener does not drop the request while the menu window is up. It records it in a userDataWaiting_ flag, and runCustomAudio replays it once exec returns, after updateCommandUI. std::exchange reads and resets the flag in one step, so a single request opens User Data only once. Disabling the menu command might look simpler, but it would not cover reads that arrive from the document side, and deferring keeps the request instead of losing it. I'm assuming modelessCustomAudio_ is a guarded pointer that clears itself when its window is destroyed, as .data() on it suggests. That assumption is worth checking.

Tests should pin down several behaviours. Invoking the menu Custom Audio while the modeless one is open creates no second window. Opening from User Data while the modal one is up raises the existing one instead. A document open during the modal exec does not show User Data until the window closes, and then shows it exactly once.